At a display scale factor other than 1, the main window and the About box are placed and sized wrongly. The outer size does not take up the expected share of the screen, and centring is off. On Wayland the frame Qt draws is only known after showing. A window that grows, such as when the keypad is shown, can run past the bottom of the work area. The window should keep its intended logical outer size at any scale, centre correctly, and stay fully visible.

Today OuterHeight adds the frame to height(). ApplyOuterSize resizes via ClientSizeFor with the current frame. PlaceByOuterEdge centres on screen()->geometry() with setGeometry. All of this mixes logical widget sizes with a frame the window manager publishes in its own pixels, so at a scale factor the arithmetic is inconsistent. I'll do the placement in placement pixels: convert OuterWidth and outerHeight_ with ToPlacementPixels and PlacementScale, position with PlaceClientRect, and have OuterHeight read the placed client rect back and divide by the scale. Before the first show, OuterHeight and ApplyOuterSize keep using the plain height, because no frame is known yet. The About box needs the same conversion.

showEvent only sees the frame from before mapping. On Wayland the decoration exists only after showing. So I'll override setVisible. On the first show, if the current frame differs from placedFrame_, I follow it; otherwise, at a non-1 scale, I re-apply the size, since showing may have rounded pixels. In ApplyOuterSize, where programs may place windows, a window that grows past the bottom of the work area moves up, but never above the area's top. On X11 the work area comes from _NET_WORKAREA for the current desktop. A test should pin the work-area clamping: overflow moves the window up by exactly what overflows, and a fitting window stays put.